Our grid has no way to show rows as an outline or tree. Screens that list documents under categories, and categories under roots, come out as a flat list today. Every row starts at the same left edge and nothing marks which rows are headings. I want a screen to be able to mark some rows as heading (subtotal) rows, each with an outline level. Rows under a heading should show indented one level deeper, and headings should carry a small box mark. The cell text must stay unchanged. A screen should also be able to open the outline to a given level, hiding the deeper rows.

Right now each row in GridModel holds cells, looks and a totals flag, and nothing else. data() answers the display, edit, stored-text, alignment and background roles, and gives no decoration. So the model has no notion of a row's place in a tree. The Grid wrapper needs isSubtotal/setIsSubtotal, rowOutlineLevel/setRowOutlineLevel and outline(level), and those need something underneath them. I'll add node and level fields to Row, with public accessors on GridModel, plus an outlineDepth(row) that the view and the hiding logic can share.

A node's depth is its own level. An ordinary row sits one deeper than the nearest node above it, found by walking back to m_fixedRows. A row with no node above it returns -1, and so does every row when no node has ever been set. An m_outline flag, turned on by the first setNode(true), keeps ordinary grids from paying for the backward walk or showing any indent. Putting the indent into the text would be the obvious shortcut, but it would break textMatrix and stored text. So I'll return a transparent pixmap from Qt::DecorationRole in column 0. It is 14 pixels per depth step, and node rows get a small box with a bar drawn where their level puts it. The pixmaps are cached by depth and node, since many rows share the same few shapes. Depth -1 is clamped to a one-pixel width. In practice data() only asks for the pixmap once m_outline is set, and non-fixed rows then normally have a depth of 0 or more.

One change to a node or level can shift the depth of every row below it. So setNode and setOutlineLevel must signal column 0 from the changed row down to the last row, not just the one cell. A negative level is clamped to 0. An out-of-range row is ignored, and the getters return false or 0 for it.

The test should add six rows and check first that depth is negative and that there is no decoration before any node exists. Then it makes rows 0 and 4 level-0 nodes and row 1 a level-1 node, and expects depths 0,1,2,2,0,1. It should also check that a decoration now exists, that the text of row 2 is still "doc 1", that outline(1) hides only rows 2 and 3, and that outline(-1) shows every row again.